When we look for processes that belong to a deployment, only OpenClaw processes themselves are recognised. The gateway's node workers, and a service's gateway that runs scripts from the package's "dist", are missed. All of them should count as part of the deployment. Other node programs must not count, whatever node they run on and wherever they lie.

Today `is_deployment_openclaw` decides for a list of package folders whether a process is this deployment's OpenClaw. A plain node process whose script sits in the package's "dist" is not caught by it, so callers that must find everything of the deployment probably miss those workers. I want a wider question that keeps that answer and adds the node case. The node case needs the process executable's filename to equal `tree::kNodeExecutable`, and its own script, as `node_script` reports it, to lie in one of the packages per `lies_in`. A node with no script found is not counted. I judge by the script and not by where node itself lives. A node binary that happens to sit in the tree says nothing about what it runs, and `is_node_running_from` already asks that other question.

The header needs a declaration with a comment saying what counts and what does not. Callers that gather the deployment's processes probably need to switch to the new check, and that still needs a look. Tests should cover several cases:
- A node running a script under a package's dist counts.
- A node running a script elsewhere does not.
- A non-node process with a script-like argument does not.
- A script lying in the second of several packages counts.
- Anything `is_deployment_openclaw` already accepts stays accepted.